The byte 0x84 cannot be used as data today. The engine reserves it to mark a window character that has no Latin-1 byte, so a real 0x84 in a text is refused as unencodable. In Code 128 it should encode like any other byte (FNC4 plus 0x04). Every byte should be data, and texts from the window with non-Latin-1 characters should still be refused.

At present EngineText turns each character above 0xFF into UnencodableChar, which is '\x84'. HoldsUnencodable then searches FText and FAddOn for that byte. Because the marker lives inside the data, a genuine 0x84 that a caller passes in is refused too. The tests have to skip it with "reserved by the engine". Code128ValueToken also reuses that same byte. Any in-band sentinel would steal some byte, so I'll carry the fact outside the bytes instead. A small struct will hold the Latin-1 bytes, with '?' standing in for each missing character, plus an Unencodable flag. EngineText will return it, and TQuorvBarcode keeps FTextUnencodable and FAddOnUnencodable next to the strings.

The old string setters stay and wrap the new overloads with the flag false. The new setters must count a flag change as a change, even when the bytes are identical. HoldsUnencodable becomes a simple test of the two flags, and the add-on flag only matters for EAN-13 and UPC-A. Code128ValueToken keeps 0x84 as its own literal, and its comment should say the A/B/C sets refuse it, like the start and stop tokens. The tests should drop the skips, add a pool that holds 0x84 to the readback test, and check that --explain on code128 "A\x84B" shows FNC4.